The overview controller tests have grown to re-check things that other suites already own. They cover summary texts, footer messages, per-row hidden actions, the "Checking status…" state, an English/Japanese matrix for the status sheet and a table of failure messages. The rendered view is pinned by the golden tests and launch texts by LaunchTest, so a wording change breaks several places at once and the suite is slower to read and run. Each test here should keep only the behaviour it alone is responsible for, with the same coverage of controller logic.

Today each test in this file does more than its name says. The provider test ends with a malformed payload and checks "Status unknown" plus a hidden Claude action. webAddress also checks the "Copied" footer, the renderWaiting summary and the full disconnected row: summary text, detail "gone", the "Start service" label and a visible action. The preview test renders a large hand-written payload and walks four rows and five buttons. The version test checks the "Last connected:" and "Last checked:" prefixes. Most of this is view text, and the rest of that view belongs to tests/app/golden.

Duplicated text checks make the suite brittle. Changing a label means editing goldens and this file, and this file adds nothing to what is being proved. So I cut each test back to its controller fact. For webAddress that is the clipboard and URL calls, the rejected origin, and that a lost host clears webRoot, switches the buttons off and shows the connection action. I fold those into one QVERIFY. For the preview test it is no attention request, the two plugin buttons disabled, and no start action once disconnected. For the version test it is the label, runningVersion, and the setup buttons coming back once setup is ready. The lastSuccessAt case with a space instead of "T" stays, because that parsing rule is controller logic.

For the preview render I use kAttentionRuns rather than an inline payload. I still need to check that this fixture contains a run with needsAttention set. Otherwise attentionRequests staying at 0 proves nothing about preview mode suppressing it. The claim only means something if the same payload would ask for attention outside preview.

The sheet test currently runs three rows, and the 560-high row is excused from the "buttons in view" check by the `screen < 700` escape. The hardest case is Japanese at 738, the 1366 x 768 screen. If the copy and refresh buttons fit whole there, the English row at the same height adds little, and the 560 row never asserted visibility at all. So I drop the data table and run only ja-JP at 738, and the assertion becomes unconditional. The height bounds stay the same. One cost is that the lower bound from statusPanelHeight is now checked only at 738. I accept that, but the comment should say why Japanese was chosen.

The command table currently carries ok, message and footer columns, plus two extra rows: no message, which falls back to "Action could not finish", and success. I turn it into a control-to-action pair list where refreshButton is the success case and every other control is refused. The refusal text is built from the dispatched action, so it still checks that the host's message reaches the footer unchanged. This drops the fixed fallback text from this file. That wording is a view string, and I should confirm it is pinned somewhere else before I count it as covered. The pluginSetupButton disable-until-result check and the setup-failed label stay.

Other suites get the same treatment. The autostart test stops spawning desktop-file-validate, which only ran when the tool was installed, and keeps the exec round-trip. The hooks test drops its "prepared" row because "not a string" already reaches the same text. The update test drops the install-failed label, and its comment points to LaunchTest for that text. After these cuts every remaining assertion here should fail only when controller behaviour changes, not when wording changes.